When an update delivers a program that was not installed before, such as a helper binary or a script in a subfolder, it lands without execute permission and cannot be started. Files that replace existing ones already keep their old permissions. New programs should be runnable right after the update. New plain files, such as text notes, should stay non-executable.

Today `UpdateEngine::replace` copies the permissions of the target onto the temporary file before renaming it, but only if the target exists. A file new to the installation keeps whatever mode the download gave it, which is probably not executable. So the gap is only the "no old file" branch. I don't want to make every new file executable. The server list carries no type information, so I decide by content. I read the first four bytes: a file counts as a program if it begins with the ELF magic or with "#!". The ELF check needs all four bytes, while the shebang check needs only two. A note starting with a single "#" must not count.

When the file is a program, I add owner, group and others execute bits with `perm_options::add`, leaving the existing bits alone. Errors go into `ec` and do not stop the rename. The test should serve an ELF-headed helper and a "#"-prefixed text file into `bin`. It should check that only the helper gets owner_exec, and that the replaced program still keeps owner_all.